Today, pressing OK in the options dialog while a window fails to switch to the new coordinate system produces no error at all. The failure is swallowed, the dialog closes as though it succeeded, and the user is left with a window that still shows the old system. The same happens when a list window fails to update its comments column title. Such failures should surface to the caller, and the dialog should not report acceptance when they happen.

Right now cmdOK_Click saves Address2 to the settings and then calls programWindows().ConfigureAddress2EditBox() and UpdateCommentsColumnHeader(). Each call sits in its own try/catch(...) that discards everything, and after that it calls accept(). DocumentWindows::UpdateCommentsColumnHeader does the same kind of thing: it wraps each frmDMA's header update in a catch-all. The stated reason is that one failing window must not keep the others from updating. The cost is that a real failure disappears and the dialog looks as if it succeeded. I am removing the catch-all wrappers in both places so the exception propagates. accept() then never runs, and the dialog's result stays short of Accepted.

I keep the save of Address2 ahead of the window calls, because the windows read the coordinate system from the settings. A failure therefore still leaves the new value stored, and windows that were told before the failure have already taken it up. Catching per window, collecting the errors and rethrowing at the end would keep the "others still update" behaviour. I am choosing plain propagation instead, because it is simpler and makes the failure visible. Whoever calls cmdOK_Click probably needs a look to confirm it copes with the exception.

In the existing OK test, the Listener's throws flag has to come off. A new test then pins the failure case: the exception is raised, Address2 is stored, the editor saw "5", and the dialog's result is not Accepted.